Some callers need the text of a diff for a revision range like "HEAD~1..HEAD", but the git helpers offer no way to get one. That output must be a clean patch. It must carry no colour, no external-diff output and no stderr warnings. It must also read the range strictly as revisions, so a file name or an option-looking string fails cleanly instead of giving a different diff.

The header today offers gitQuery, which trims git's standard output and returns "" on failure. That loses the error and trims whitespace a patch may need. So I want a separate function returning brisko::Result<std::string> that keeps stdout untouched. Its error should be "<exit>: <trimmed stderr>", which means running git with mergeOutput off so stdout and stderr stay apart. I pass --no-color and --no-ext-diff because a user's color.ui=always or diff.external would otherwise replace the patch. I put the range after --end-of-options and follow it with "--". That way "--output=x" is never parsed as an option and "a.txt" is never taken as a path; both fail as a bad revision.

The header needs base/error.h for Result. A test should pin down these points:
- Colour forced in the repository config produces no escape bytes.
- An empty range gives "".
- "nosuch", a tracked file name and an --output= argument each fail with "exit status 128: fatal: bad revision".
- The --output file is never created.